The wave description at point P repeats the arrival sentence whenever one or both waves have not yet arrived, even though the readout already states which wave is still missing. Drop that duplicated arrival text so the description only says what the water at P is doing.

Right now DescribeWaves, when at least one of the two waves hasn't reached P, builds an arrival string from ArrivalText(at) plus a full stop. It appends that string both to the "P の水面は静か。" sentence and to the "only A/B's wave has arrived, swing 1×" sentence. The readout elsewhere probably already shows the same arrival information, so the learner reads it twice. I'll stop appending it in both branches. I'll also pull the neither-arrived case out as its own early return ahead of the one-arrived branch, so that branch only has to pick A or B. A short comment will note that the readout already says which wave is missing.

ArrivalText stays defined. It may still be used by the readout itself, which needs checking; if nothing else calls it, it could go later. Tests should pin down three exact strings: "P の水面は静か。" when neither wave has arrived, and "A の波だけが届き、振れ幅は 1 倍。" and its B counterpart when only one has, with no arrival text after them. The both-arrived path is left alone.